In the device evaluation routine, the poly-gate depletion term is held under two names. It is computed once, before the solving rounds, as `polydepletion`. It is then copied into `dppg` on every round, although nothing in between changes it. This makes readers wonder whether the value can differ between rounds. A few statements are also wrapped in ways that no longer match the wider line length used elsewhere. I want one name for the quantity, no per-round copy, consistent wrapping, and clearer wording on the weak-inversion first guess. Results must stay exactly the same.

Today `evaluate` declares `dppg` in the long list of per-round quantities next to `dvth`, `dvthsc` and `dvthlp`. Separately, before the rounds begin, it declares `polydepletion`. When `p[Pgd1] != 0`, it fills `polydepletion` from `smoothzero(limitedexp(vgsz - m[Pgd2]) - 1, 0.1) * c.cnstpgd` and then clamps it with `smoothupper(..., 1.0, 5e-2)`. Inside each round it assigns `dppg = polydepletion` just before `vgp = gateflat + dvth - dppg`. The inputs, `vgsz`, `m[Pgd2]` and `c.cnstpgd`, are all fixed before the loop, so the copy gives the same value every round. It adds nothing except a second name.

The simplest fix is to keep `dppg`, because that is the name used where the value is read, in `vgp`. I will move its declaration down to where `polydepletion` is declared now, compute it directly under the `Pgd1` guard, and drop it from the per-round list. The other option is to keep `polydepletion` and replace `dppg` at its uses. That would rename a term that probably matches the model's own notation, and it touches more lines, so I prefer the first approach.

The edge case to watch is `p[Pgd1] == 0`. In that case the variable is left to whatever `D`'s default constructor gives. The current code behaves the same way: an unset `polydepletion` is copied into `dppg`. So folding the two together keeps today's behaviour and adds no new uninitialised read. Whether `D` actually default-constructs to zero is worth a look in its definition. If it does not, the subtraction in `vgp` would read an indeterminate value when the flag is off. That is a separate question from this tidy-up.

The rest is formatting and comments. `shortchannel` fits on one line at the wider width. The `drain` aggregate in the `vdseff.v <= 0` branch wraps its inner braces more cleanly. The comment on the round-0 weak-inversion guess should say that only the value is taken. That is what the code does, since it works on `vgp.v`, `vbs.v`, `fac1.v` and `fac1p2.v` as plain doubles, so no derivatives flow from that guess. The `solvepotentials` declaration in the header gets the same reflow, its last two parameter lines joined into one. Nothing else should need to change, because `polydepletion` is local to this function.

Since the numbers should not move at all, the check is a regression comparison. I will evaluate a set of bias points with `Pgd1` non-zero, covering `vgsz` below and above `Pgd2` so both `smoothzero` and `smoothupper` are exercised. I will add a case with `Pgd1` zero. I will also cover both a depletion-mode model and the `vdseff.v <= 0` drain branch. Values and derivatives should match the current build bit for bit.